The practice and analysis frames (the exam frame, the paper list, the knowledge tree, classic and history analysis) reach into the whole application object for the question bank's store and settings. Because of that, each of them has to guard against "no store" on every call, and the knowledge frame finds the main menu dialog to hand off a targeted paper. These frames cannot be built or tested without the full shell. What is wanted is frames that depend only on an open question bank, with no defensive store checks and no lookup of the menu. Behaviour for the user should stay the same.

Today CDoPaperFrame and its siblings take a CQuilloryApp& and hold it as app_. Entry points that touch data, such as StartExam, ResumeExam, ReviewRecord and CPaperFrame::LoadPaperTree, start with `if (!app_.HasStore())` and return early: nothing, false or 0. Submit calls app_.Store() and app_.Settings() without that check. The headers come from frame/ and shell/, so the practice code is tied to the shell layer. Worse, CKnowledgeFrame::TargetedPractice casts parentWidget() to CMainMenuDlg, fetches the PracticePapers frame, and drives it directly.

The root problem is that the frames depend on the application rather than on what they actually use, which is a bank with Store(), Settings() and DataFolder(). I am giving them a CBankSession& instead, moving the shared view helpers into widgets/, and passing that session through CQuilloryFrame and CPaperFrame. If a frame exists only while a bank session exists, the store is always present. The HasStore guards then become dead code, so I drop them rather than keep a half-nullable contract. One option the code suggests is to keep CQuilloryApp and just wrap HasStore. That keeps the shell dependency, so I reject it. For the knowledge frame I replace the reach into the menu with a targetedPaperRequested signal that carries the dialog values. The owner connects it to CPaperFrame::CreateTargetedPaper and switches the module, probably in the menu dialog. Classic analysis passes OpenBuildProgress a lambda that supplies parentWidget() and bank_.Settings(), since the progress helper no longer reaches the app.

The edge case to watch is ownership and lifetime. Whatever builds these frames must now create them only once a bank is open, and must tear them down or rebuild them when the bank closes. If it does not, bank_.Store() on a closed bank is a real fault where the old code just returned quietly. That construction site still needs a look. The early returns on ResumeLoad and review outcomes stay as they are. The countdown stop, timer clear and ClearPanel ordering in StartExam and ResumeExam also stays the same, just without the leading guard.

Other changes follow from this. The frame headers need their constructor signatures updated. PrintPaperNode now takes the session, DeletePaperTree callers pass the session's store, settings and data folder, and the signal declaration goes in the knowledge frame header. Tests should build CDoPaperFrame against a CBankSession over a test store with no shell present. They should check that StartExam loads the tree and starts the countdown when the paper has one, that ResumeExam returns false when nothing is resumable, that ReviewRecord returns 0 on NotLoaded, and that TargetedPractice emits the signal with the dialog's values instead of touching any menu.